DATEADD on a DATE value with a time part such as hh or minute is rejected. Today the error 9810 message is built inline at that single place, outside the shared error table. Its text should come from the same catalogue that supplies the other errors' numbers, SQLSTATE and wording. That keeps it consistent, and a test should check both the message and the SQLSTATE 42000.

Right now, when ProcesarNivel sees DATEADD on a B::Date value and the date part is a time unit (HOUR, HH, MINUTE, MI, N, SECOND, SS, S, MILLISECOND, MS, MICROSECOND, MCS, NANOSECOND, NS), it throws FalloTraduccion with a QStringLiteral message that has "dateadd" and "date" written into it, plus the bare number 9810. Every other error in this area goes through a Condicion and the kErrores table, which holds the number, SQLSTATE and template together. I'll add a ParteFechaNoAdmitida condition to the enum and a table row for 9810 / 42000 with the text "La parte de fecha %1 no se admite en la función de fecha %2 para el tipo de datos %3." The function and type become parameters, so the row can be reused for other functions or types later, and the message text stays the same as today.

The throw site then passes the condition along with the lowercased part, "dateadd" and "date". I should check that the FalloTraduccion overload that takes a condition fills in the placeholders in order. The test should run DATEADD(hh, 1, CAST('2024-01-31' AS DATE)). It should assert that the description begins with the expected sentence, with the part lowercased to hh, and that SQLState is 42000.